`quelm selftest` only shows its help when `--help` or `-h` is the sole argument. Given with other options, it is refused as an unknown option. A wrong invocation prints an error but does not point to the help. When the port fails, the command also writes a quelmom.ini into the current folder as a side effect. Help should work wherever it appears. Errors should point to it. A failed self test should leave no file behind.

Right now SelftestCommand handles help before parsing, and only when args has exactly one element that is "--help" or "-h". Anything like "--port X --help" goes to ParseSelftestArgs, which rejects it as unknown. I want help to be an ordinary parsed option. The parser, rewritten around an option cursor, recognises --help and -h, rejects an attached value on them as it does for --yes, and sets a help field on the result. It stops requiring --port when help is asked for. So the command just checks parsed->help after a successful parse and prints the usage text, which now comes from a shared SelftestUsage function instead of an inline string. Because a bad argument is still reported before help is considered, "--help --bogus" returns the error. The error message now ends with a pointer to "quelm selftest --help", since the parser's missing-port message no longer carries the usage line.

On PortFailure I drop the WriteComPortFile(0) call and its fallback error. Writing quelmom.ini belongs to quelm record, and a self test should not leave that file in the user's folder. Tests should cover help mixed with --port, help with an attached value being rejected, and a port failure returning 1 with no quelmom.ini created.